The navigation state that decides whether a page may open a new window is a bag of public fields. The input recorder, the popup filter, tests and other code all poke at userInput, userInputTime, newWindowAllowance, clickX/clickY, divertedAddress and the rest directly. Each writer has to remember which fields belong together: a left press must set the time, the input flag, the allowance and the click point as a unit. Nothing enforces that, and a half-done update quietly changes popup decisions. The state should only be changeable through meaningful events, so that every caller keeps it consistent.

Right now the input recorder uses a local helper, markInput, which sets userInputTime and raises userInput. Each case then adds its own extra writes. Enter down also zeroes newWindowAllowance and stores whether control was held. A left button release forgets the diverted address. A left press zeroes the allowance and saves the click point. A right press stores rightPressTime, sets the allowance to 1 and clears userInput. Any other button only zeroes the allowance. That grouping of fields per event lives in the recorder. The popup filter, the tests and probably other callers repeat or rely on the same grouping and write the fields by hand. That is the cause: NavigationState has no invariants of its own.

I want NavigationState to own these transitions. Its fields become private, with read accessors: userInputTime(), userInput(), clickX(), closing(), requestedAddress() and so on. Writes go through named events: recordEnter, recordUserInput, recordLeftPress, recordRightPress, clearNewWindowAllowance and forgetDivertedAddress. The recorder then just maps each input kind to event calls, and markInput goes away. I could keep public fields and tidy up only the recorder, but the popup filter and the tests would still write fields directly, and the same drift would come back. Keeping markInput as a free function has the same problem. The sinceInput check keeps comparing the full counter: it returns nullopt only when userInputTime() is 0, and otherwise returns now minus that time. Only the access form changes.

Other places must move as well. The popup filter reads through accessors and calls setLoadProgress instead of assigning loadProgress. The navigation tests use requestedAddress(), closing(), frameName(), popup() and openInNewRequest(). They set up state with adjustDownloadControl and requestOpenInNew. In the popup filter test, the fixture can no longer write the allowance directly. It has to reach the same state through events: record a left press at 10, 20 with time 0, then forget the user input and expire it. A right press stands in for an allowance of 1. The case that set the allowance to 2 by hand cannot be reached through events, so it goes. Program-script allowance is still covered by the "program script running" case. Any remaining code that writes these fields will fail to compile, which is helpful for finding it.

The tests should pin down that each input kind produces exactly the old combination of state. That covers enter with and without control, left release clearing the diverted address, and a right press dropping userInput and granting the allowance. They should also check that sinceInput still treats a zero time as "no input".